The compact player skin draws the song title in a device font. The skin names the font but carries none of its glyphs, so each Flash runtime picks its own face. An accented title such as "Ünïcødé Sóng" can then look different from one runtime to the next, or lose characters. The bundled skin should carry the glyphs it needs, so the title always appears in DejaVu Sans Bold, in the right place and at the right size. An end-to-end test should hold this in place.

Today the skin builder's DeviceFont makes a font tag with only a name and a bold flag. The title field therefore depends on whatever the runtime substitutes for that name. Accented characters are where substitution goes wrong most visibly. I could keep device fonts and only check that the trace text is right, but that says nothing about what the viewer sees. The builder already knows the texts that use a font. So a font element that embeds outlines is the direct fix: by default the printable Windows-1252 characters, plus its chars and the text of every text element that uses it. I make sure the undefined code-page codes and the soft hyphen are left out.

The title is not known when the skin is built. So the default cp1252 range has to cover it. Every accented letter in my test title (Ü, ï, ø, é, ó) is in Latin-1, so it is embedded. A character outside the embedded set is not drawn, and that limit is accepted.

The test in this file runs the compact player with that title through the node runner. It insists on the trace "tw: playing 1 " plus the title and no errors, then takes a screenshot. It decodes the PNG with ffmpeg to raw RGBA, expects a 360 by 60 stage, and collects every pixel whose green channel is at least 128 in the title field. That field is 172 pixels wide from x=116, between rows 5 and 24, which stays above the artist's line. For the expected ink I use TPlatformFont on DejaVu Sans at weight 700 and render the same string with FreeType at 13 pixels. The pen starts at x=118 because an edit text keeps a 2-pixel gutter. The baseline sits at 7 plus the ascent, where the ascent is scaled to 260 twips and rounded to whole twips the way the runtime lays it out. ExpectInkNear allows for small rasterisation differences.

This needs the font engine and glyph-ink test support headers. The bundled skin probably also needs a font element for its title text, which I still have to check. The screenshot helper moves into shared test support so other end-to-end tests can reuse it.